Several things about the company plan form get in the agent's way. The text lists (引言, 名家话保险, 结束语, 保单特色, plan titles, and the agent's call, name and phone) should keep the order the entries have in their tables, both on first load and after a list is reloaded. A long agent alias should show its beginning, with room for the whole alias, whether it comes from the list or from an opened plan. A reopened plan should keep what each line pays by year. 利益演示 should be reachable from the form's button, the calculators' menu and Ctrl+L, using page one's insured and the current basket.

The form fills its combo boxes from three tables. TbInfo holds the intro, quote, closing and feature texts, told apart by Flag. TbInfo4 holds plan titles. TbInfo3 holds the agent's Call, TelName and Tel. Agents enter these lists in the order they want to pick from. The order that should reach the combo boxes is the table's order, the same on first load and through ReloadLibrary for each kind. I still need to check where the order is lost. It is probably an ORDER BY on the text or a sorted model, and it may happen in more than one loading path.

For the test I want data whose table order differs from a sort order. Entries starting 甲, 丙, 乙 make a sorted list visibly different. The test clears TbInfo, TbInfo3 and TbInfo4, inserts each entry under every flag and column, then compares all eight boxes after LoadLibraries. It then reloads each of the five text kinds and compares again. An empty-then-refill path that sorts differently from the first load would be caught this way.

The alias problem is about what an editable combo box's line edit shows. When a long text such as "李文华（泰康人寿业务经理）" is set, the cursor tends to sit at the end, so the start scrolls out of view. The start is the part that names the person. I want the beginning kept in view in every case: text put in from the lists, text from a saved plan through setDraft, a pick from the dropdown, and text the user has typed before leaving the box. A small event filter on each editable box that resets the cursor to 0 is more reliable than patching each place that sets text. It also covers paths I might miss. The box also has to be wide enough for the whole alias at the form's 796×540 size. The test checks that the line edit's width is at least the font's horizontal advance of the alias, and that the cursor is at 0 both after moving to page two and after setDraft with a longer alias.

A reopened plan already keeps each line's DialogClass and Inputs. It should also keep Flows, the JSON describing benefits, cover and premiums by year. I need to trace the save and load of the basket lines so Flows is written and read back as-is. I'll extend the existing round-trip test rather than add a new one. One line carries a real Flows string, and the others carry an empty one, which must also survive.

For 利益演示 there are three entry points: btnIllustrate, an action in PopupMenu3 and Ctrl+L through HotKey. All three should behave the same. I'll route them through one opener, openers.illustration, which takes the company index, the page-one insured's name, sex and age, the basket, and the parent widget. Tests can replace the opener and record the calls instead of opening a real window. HotKey must return true for Ctrl+L. The company passed should be settings().index. The illustration form itself lives elsewhere and needs its own include where the opener is wired up.

The test sets 王小明, 女 and 30 on page one and puts one line in the basket. It then fires the button, the hot key and the menu action, and expects three identical recorded calls.